The fake file system behind the setup engine's tests has grown clumsy. Files are looked up two ways: one hands out a pointer into the map, the other copies the file but only works through the platform. Scenario tests that snapshot the files before a run have to write their own map lookup. The fake also keeps a hook that makes the description vanish mid-walk, and it guards date copying against cases the engine never produces. I want one plain way to ask for the file at a path, usable on the platform or on any snapshot, and a fake trimmed to what the tests need.

Today `FakePlatform` has a private-ish `Find` that returns a `FakeFile*` into `files`, or null. A separate member `At` wraps it to return an optional copy. Most call sites go through `Find`: `FileWithout`, `IsFile`, `LastModified`, the profile read, `OpenForReading`, `CopyFileDateTime`, and `FakeOpenFile::Install`, which keeps `old` as a pointer into the map and then assigns into that same map. The scenario test also needs the file at a destination in its `before` snapshot, which is a plain map. Because `At` is a member, it cannot be used on the snapshot, so that test repeats the find-and-compare by hand.

I'll name the map type `Files` and add one free lookup next to `Periodic` that takes any `Files` and a path and returns an optional copy. Then both `Find` and the member `At` can go. A copy costs a little for large periodic files, but these are tests, and a copy cannot dangle. That makes `Install` easier to reason about, since it writes into `platform_.files` right after the lookup. Where only presence matters, as in `IsFile` and `LastModified`, `files.contains` says it more directly than a lookup. `FileWithout` then reads the flag through the optional: `*file.*flag` parses as the dereferenced `FakeFile` with the member pointer applied. The tests calling the lookup on both `before` and `f.files` is the case this is for.

`lose_description_at_lookup` erased the ini partway through a walk, and only the `GoneInTheWalk` row used it. That row, along with a few others that overlap existing coverage, is leaving the run table. So the hook goes, and the profile read keeps only the `++lookups` count. The rule that a gone or locked description reads as if every key were missing stays as it is.

`CopyFileDateTime` currently returns false when `Function::kCopyFileDateTime` is in `unreachable`, and it silently skips dating when either file is missing. The engine dates only a destination it has just installed, from a source it has just read, so both files exist. I'd rather a broken assumption fail loudly, so it becomes `files.at(...)` on both sides. A missing file then throws `std::out_of_range`, which `Run` does not catch, since it catches only `ExitStatus`, so the test would fail visibly. I still need to check whether anything else sets `kCopyFileDateTime` in `unreachable`. If a test relied on that path, it needs rethinking rather than keeping a silent branch.

In `FakeOpenFile::Read`, the `memcpy` plus manual offset bump can become `std::string::copy` into the byte buffer, with its return value added to `offset_`. The size check before it guarantees the count equals `buffer.size()`, so the behaviour is the same, and `<cstring>` is no longer needed.

For tests, the existing run table and the scenario sweep should keep passing unchanged in meaning. Those are the stop and fault trials that compare each destination against the snapshot through the new lookup. What they should pin down is that lookups on the live map and on a snapshot agree, that a lookup fault still reads as absent, and that dating still copies the source's date onto the installed file.